The headless title display and the Qt title view each carry their own copy of the engine pane logic. Both create and destroy the engine view, open and close titles, remember the path, keep the NEAR distance and AND default, run and drop the highlight query, and hold the hotspot and notify handlers. The copies already differ in small ways, and every fix has to be made twice. I want this shared pane behaviour to live in one place that both displays use. Each display should keep only what is truly its own, such as selection, scrolling and rendering, and behave as it does now.

Today HeadlessTitleDisplay creates its view_ with hMVViewCreate in its constructor and destroys it in its destructor after closeTitle. It keeps title_, path_, nearDistance_, defaultAND_, query_, queryList_ and queryHits_ itself. setTitleFile returns early when the path is unchanged. With an empty path it closes the title. Otherwise it opens the new title before closing the old one and re-runs highlight(query_) so the query also marks the new title. highlight builds a topic list with hMVTopicListFromQuery, and markQuery pushes that topic's ranges with hMVSetHighlights. TitleView has nearly the same members and the same setTitleFile body. Its closeTitle ends with showEngineTopic(0) instead of clearing a selection, and its jump always passes scroll 0.

The cause is simply duplication, so I want one owner of the engine state. The code already splits along a clear line. The engine-facing part covers the view and title handles, path, query state, search settings, the handlers, and the TitleDisplay methods that only forward to them (titleFile, topicTitle, paneHandle, secondPaneHandle, setNearDistance, setDefaultAND, currentVA, the handler setters). I plan to put that part in a TitlePane member pane_, held by an intermediate PaneTitleDisplay base that implements those overrides once. I prefer a member object over a free helper because the RAII view lifetime then lives in one type. Both destructors can become default, and pane_ still closes the title and destroys the view. I prefer it over putting everything in the base class itself because the displays need to ask the pane for single facts, such as view(), title(), nearDistance() and topicNumber(). setTitleFile on the pane reports kSame, kFailed or a real switch, so each display can react in its own way. Headless calls topicChanged, and the view calls showEngineTopic(0).

The edge cases need care. An unchanged path must stay a true no-op, so I react only when the result is not kSame. A failed open still closes the old title, as the old code did. So kFailed must also refresh the display and still return false. An empty path closes the title and returns true. jump with va 0 must still fail. The headless version used to clamp a negative scroll to 0, and I need to check that pane_.jump keeps that, because TitleView always passes 0 anyway. A rejected query must mark nothing, and markTopic must do nothing when topicNumber is negative. The query must survive a title switch, which the old highlight(query_) call ensured. I need to confirm the pane re-runs it on switch.

Beyond this header, the headless .cpp shrinks to setTitleFile, currentScroll through pane_.view(), jump, scrollToAddress, topicChanged and highlight through setQuery plus markTopic. TitleView gets the same treatment, and the new pane sources need adding to the build. Any test or caller that used the removed private members needs a look.

Tests should pin several things. Setting the same path twice leaves the title handle and selection untouched. A bad path returns false and leaves titleHandle 0. An active query still marks topics after a title switch. nearDistance and defaultAND reflect their setters. A jump clears the selection and renews the marks.